The base form's keyboard handling is harder to follow than it needs to be. Every key press is turned into a Windows-style virtual-key code, and the form then decides which hook to run by comparing that code against a set of public constants. The code exists only because the hooks and the last-key record use it. I want the form to decide Enter, Escape, Up and F1–F12 from the key Qt actually reports. Hooks and UltimaTecla should still receive the same codes as today. Unused parameters and constants nobody outside needs should go.

Today eventFilter builds a virtual-key code with CodigoTecla and hands it to FormKeyDown along with the modifiers. FormKeyDown stores it in UltimaTecla and then compares it with VkEnter, VkEscape, VkSetaAcima and the range VkF1..VkF12 to pick a hook. The Enter-on-a-button check in eventFilter also compares against VkEnter. So the Qt key goes through a translation table and is then matched back against constants that mirror that table. CodigoTecla itself is a long switch that mixes literal numbers with some of those named constants. FormKeyUp takes a Key and a modifiers argument and uses neither.

I will dispatch on evento.key() directly. Return and Enter go to TeclaEnter, Escape to TeclaEsc, Up to TeclaSetaAcima, and F1 through F12 index into the array of function-key hooks. For that, FormKeyDown takes the QKeyEvent plus the Key reference, and FormKeyUp takes nothing. The reference to Key stays because it is the contract with derived screens. The hooks receive the virtual-key code, and a hook that changes Key is how eventFilter knows the key was consumed. UltimaTeclaEnter and UltimaTeclaEsc still compare UltimaTecla with VkEnter and VkEscape, so those two constants and VkClear stay public. VkSetaAcima, VkF1 and VkF12 no longer have a role in the header. The F1 base code becomes private to the source file.

I considered keeping the switch in CodigoTecla. I prefer turning it into a table of Qt key and code pairs, scanned linearly. The mapping then reads as data, the ranges for letters, digits and function keys stay as arithmetic before it, and the function-key hook table can sit next to it at namespace scope instead of being rebuilt on every F-key press. The trivial hooks, PodeFechar, and the two UltimaTecla tests move inline into the class, which removes a page of one-line bodies here.

Several edge cases need care. Backtab must still yield 9, like Tab, and the keypad Enter must still yield 13 and still reach TeclaEnter. Indexing by tecla - Qt::Key_F1 relies on Qt's F1..F12 values being consecutive, which the bound check already assumes. F13 to F24 still get codes, continuing from 112, but reach no hook, just as keys above VkF12 did before. Modifiers stay ignored, so Shift+F5 still runs TeclaF5. Auto-repeat releases must still leave UltimaTecla set. A key CodigoTecla maps to 0 never matched any hook before, and none of the dispatched Qt keys maps to 0, so behaviour for unmapped keys does not change.

Other code has to follow. Any derived screen calling FormKeyDown or FormKeyUp with the old arguments needs updating. Anything referring to VkSetaAcima, VkF1 or VkF12 outside this file still needs a search. The price-change screen's grid handler now gets a Qt key instead of a built-up VkEnter, so its dispatch probably needs the same treatment.

A test should pin down CodigoTecla for every entry in the table, plus F1 to 112, F12 to 123, F24 to 135, a letter, a digit, and an unmapped key returning 0. It should check that Return and Enter both call TeclaEnter, Escape calls TeclaEsc, Up calls TeclaSetaAcima, and F12 calls TeclaF12 while F13 calls nothing. It should also show that a hook changing Key makes eventFilter consume the press, and that UltimaTecla is cleared on a real release but not on an auto-repeat release.